When the viewer is in live mode and the card has no rows yet, the idle loop keeps asking the card again and again with no pause, so a waiting frame keeps a core busy. The loop should rest between empty polls and rest longer each time nothing comes. A newly arrived frame should still be seen fast enough that the card is armed again in time for the next one.

Today ViewerApp::OnIdle returns a bool. True means a frame was drawn. False covers three cases: nothing to do, NoRows, and the timeout. On a false result the front end's idle loop can only let the loop rest "a moment", and it has no idea how long. The driver is only polled through LineCount and gives no event to wait on. So a fixed rest is either too long, and the last row is seen late, or too short, and the core stays busy. I want OnIdle to return an IdleTurn that carries whether a frame was drawn and how long to rest. A CardBackoff member, noRows_, supplies the rest. It starts short and doubles up to a cap while NoRows repeats, and it resets after a drawn frame. The rest I return is the current one, and the backoff grows only after I take it.

The Qt IdleLoop and LineDemoApp's OnIdle need the new return type too. The line demo waits for its whole image, so it has no rest to ask for. The tests should pin down three things: the first empty poll asks for a rest above zero, the second asks for a longer one, and drawn frames still report drawn. A timed-out card still reports not drawn.